The tests for the output-folder and manifest options check the same edge cases in several places: command parsing, fuzzing, settings loading and a full child-process run. This makes the suite slower and harder to change. Each behaviour should be covered once, at the level that suits it best.

Right now the clearing of a saved output folder with "--output-dir=" is checked twice. The first place is SplitProcessTest, which starts a second SplitProcess right after the relative-folder save. The second is the command-level test, which already runs "--output-dir=" with "--save" at the end of LaterSettingsSaveAbsoluteAndLoadBack. The process test only needs to show that a relative folder is stored against the working folder and that Manifest is stored as 1, so I will drop its clearing step. Other cases also repeat across files. The case where "-o --manifest" takes the value as the folder appears in both the command test and the fuzz list. The usage-error strings for "--manifest=x" and a trailing "-o" appear in both the message table and the fuzz error list.

I will keep the named-message cases in SplitCommandTest and drop some of their copies, from the fuzz lists in one place and from the message table in another. I will also drop the case where a stored value has the wrong type, because the earlier part of that settings test already covers old stores. The absolute-folder scenario becomes a smaller check. A run with only "--no-manifest --save" should turn Manifest off, leave FixLinks on and keep the stored OutputFolder as it was. Those three assertions are what matter about partial saves.